VirtualScanner quietly turns an empty `--page ""` into a bare "page" command, and a bare "page" empties the glass. A path lost on its way through a script therefore gives a blank scan and no error. VirtualScanner should refuse an empty `--page` with a clear message and a bad-arguments exit code. When a `--page` or `--hook` command fails, its error should also say which program and which option caused it.

Right now main collects each `--page` value as the string "page " plus the path, and each `--hook` value as it stands. It then runs all of them through `commands.Run` and prints a bare answer to stderr on the first one that does not begin with "ok". An empty `--page` builds "page " with no path. That reads as the legitimate "empty the glass" command, so a caller that meant to load a file gets a blank scanner and exit 0. I reject an empty page at parse time with exit 2, which fits the other argument errors. I do not teach the page command to refuse an empty path, because a bare "page" sent through `--hook` or `--control` must still clear the glass.

For the error message, I keep each hook paired with the argument it came from (`--page` or `--hook`). Then a failure prints "VirtualScanner: <argument>: <answer>" and still exits 1. The other tools are gaining their own page checks before they start the scanner. My check is the last line of defence for anything that reaches VirtualScanner directly. A test should pin down three things: `--page ""` exits 2 with the message and runs no command; `--hook page` still clears the glass; and a failing hook's stderr names the option.